The internal record that the text formatter fills in for each percent sequence is named as if it were only the conversion specifier. In fact it holds the whole parsed directive: flags, width, precision and the conversion character. Code therefore reads oddly, with the conversion being a field of something already called a conversion spec. Please rename the record and the variables that hold it so the name describes the full directive. Output must stay exactly the same for every format string and argument list, including star widths and precisions, padding, and the character case.

Right now `FormatTextWith` walks the format string. At each unescaped percent it builds a `CConversionSpec` named `spec`. It appends any of the characters in "-+ #0" to `Flags`. It reads a width either from digits or, for a star, from the next argument via `AsSigned`. It reads an optional precision the same way after a dot. Then it stores the terminating character in `Conversion`. That record is passed to `FormatNumber`, which rebuilds a C format string for the C library, or to `Pad`, which truncates to the precision and fills with spaces on the left or right depending on the minus flag. The character case copies the record into `noPrecision` and clears the precision before padding.

The problem is purely one of naming. The struct describes the entire percent directive, but its name suggests just the conversion letter. That produces readings like `spec.Conversion` and a local `conversion` char taken from a field of a "conversion spec", which blur what is the whole and what is the part. I want the type to be `CDirective` and every variable holding one to be `directive`. That way `directive.Conversion` reads as "the conversion of this directive".

I am keeping this a mechanical rename rather than restructuring anything. One alternative is to split flags, width and precision into their own small type and keep the conversion separate. But `FormatNumber` needs all four together to rebuild the C format, and `Pad` only ignores the conversion. Splitting would add plumbing for no gain. Adding a comment above the struct would also leave the misleading name at every use site, so renaming is the cleaner fix.

The edge cases are about not changing behaviour by accident. The local `const char conversion` in both `FormatNumber` and `FormatTextWith` keeps its name. It must not collide with the new variable name, and `directive` does not collide with it. The `noPrecision` copy in the character case has to become a `CDirective` too, while keeping the copy semantics so the caller's record is untouched. Star width and star precision still fall back to 0 when `takeArg` returns nothing. The digit loops still use `std::max(..., 0)` for width, starting from -1, and precision still starts at 0 after the dot. The rename must not touch any of those expressions beyond the identifier.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. So the rename should be confined to this file. I still want to search the project for `CConversionSpec` in case a comment or another file mentions it, and update any such text. The parameter names of `FormatNumber` and `Pad` change as well, but they are internal helpers, so no callers elsewhere should need edits. That is probably true, though worth a quick grep.

A test should pin down that output is byte-for-byte identical before and after. Useful cases are a mix of flags with numeric conversions, a `%*.*s` with left-justification, a string truncated by precision, a `%5c` where a precision would otherwise wrongly truncate, and a trailing lone percent or incomplete directive that is copied through verbatim. If existing tests already cover formatting, they should pass unchanged. That is the real check here, since the compiler will catch any missed identifier.